The module loader refuses damaged or foreign files but only ever returns 0, so nobody can tell why a file was rejected. A missing THX signature, an unknown revision, a file that is too short or too long, a file cut off partway through one of its sections, and running out of memory all look the same. I want every refusal to carry a specific reason, with a readable description for each one, so that tests can check which refusal happened and callers can report it. Callers that only care whether the load succeeded must keep working, and a failed parse must still leave the module empty.

Right now parseModule and the decodeModule helper return an int, 1 for success and 0 for everything else. Every early exit in decodeModule returns 0. That covers a bad signature, a revision above 1, and reader.take returning null while reading subsong entries, position pairs, track rows, instrument headers or sequence steps. The wrapper adds more reasons for 0: a null pointer, a count below kModuleHeaderBytes, a count at or above kModuleReadBufferBytes, and a std::bad_alloc caught around decoding. Because all of these collapse to one value, a test that feeds a truncated file cannot tell whether it failed where intended or somewhere earlier.

My plan is to replace the int with an enum class, ModuleError. It has None plus one value for each distinct exit: TooShort, TooLong, NoSignature, UnknownRevision, CutInSubsongs, CutInPositions, CutInTracks, CutInInstruments, CutInSteps and OutOfMemory. I considered keeping the int and adding a separate out-parameter for the reason. That would leave two sources of truth and still let callers compare against 1. An enum as the return value makes every caller state its intent, and the compiler flags every place still comparing against 1. I am also adding moduleErrorText, which maps each value to a short phrase. That gives hosts and test messages readable text without each one keeping its own table. The switch covers every enumerator and falls through to "unknown error" for out-of-range values.

The combined size check in parseModule has to split in two. Null bytes or fewer than kModuleHeaderBytes becomes TooShort, and a count at or above the read buffer size becomes TooLong. I keep the existing comment that a read filling the whole buffer may have cut the file short. The module is still reset to Module{} first, and decoding still happens into a local Module. It is moved into the output only when the result is None, so a refusal never leaves a partly filled module. The fuzz target traps if that happens, and the tests rely on it. I catch bad_alloc exactly as before and map it to OutOfMemory.

Every caller that compares against 1 has to change. That includes the test helpers loadSong and loadBusySong, the prefix test in the song-creation suite, both fuzz targets, the hostile-corpus test, and the C API in zirpel_create and zirpel_get_duration. Each of these now compares with ModuleError::None. zirpel_create keeps its existing generic message. Passing the specific reason on to it could come later.

For the loader tests, I want the old parse helper to keep its 1-or-0 meaning, built on a new helper that returns the raw enum. The existing truncation sweeps then stay as they are. A new table-driven test should check each refusal. A 13-byte module and an empty buffer should be TooShort, and a 65536-byte buffer TooLong. Altered signature bytes should give NoSignature, and revisions 2 and 255 UnknownRevision. Prefixes of the written rich song, cut at known offsets, should give the CutIn reason for the section they break into. The boundary cases matter most: a prefix cut one byte short of the end of the last track row still reports CutInTracks, not a later section. The offsets of each section in richSong's bytes should be written down as named constants next to a comment explaining the layout.

One edge case to keep in mind: the refusal for track data only fires for tracks that are actually stored. Track 0 is skipped when trackZeroStored is false, so a cut there can never fall inside track 0.